Searching for sensors over the FTDI link is slow and says little. Every search waits 6 to 8 seconds before it reports, even the first one and even when an adapter has just been plugged in or pulled out. A pulled adapter can still show up for a moment, and each row shows only a bare port path. The wanted behaviour: report a new or changed port list at once, and keep the pause only when the same list would be reported again. Rows should show the sensor's name once it is known, plus the adapter's product and serial. Callers also need a way to look up the adapter behind a listed port.

Right now DiscoverDevices accepts a request only from the unknown, discovered or disconnected states. It sets dsDiscovering, calls FTDI->Refresh() and starts FTmrDiscover with FDiscoverDelay. When the timer fires, DiscoverTimerTick builds a dictionary that maps each port name to itself and raises it. So the delay applies to every search without exception. A second request during a search is dropped by the state check. The list is read once at the start, so anything plugged in or pulled out during the wait goes unseen until the next search.

The delay exists so a caller's search loop does not spin when it re-asks right after each report. That goal only needs the pause when the answer would be the same. I'll keep the last reported dictionary in an optional, FLastReported. A new search waits FDiscoverDelay only when the fresh list equals it, and otherwise reports on a zero timer. I reset it in EndHandshake on a successful connection, so the first search after the link ends answers at once. A request that arrives while already discovering now refreshes and fires immediately instead of being ignored.

For hotplug I'll subscribe to platform::UsbWatch in the constructor and keep the handle in FWatch. Outside a search nothing else needs doing: the next search reads the list, and an open port already reports its own disconnect. During a search, a change triggers a refresh and an immediate report if the list now differs from FLastReported. One catch is that the removal news can arrive before the system stops listing the device node. So I keep a set, FGone, of removed names and leave them out of the list. An Added event for a name takes it back out of FGone, and RefreshPorts prunes entries the system no longer lists, so the set cannot grow without bound. In the destructor FWatch is reset first, so no callback runs into timers that are being torn down.

For the rows, the port list already carries an adapter with Product and Serial. The other port backends fill this from sysfs. DisplayText joins the sensor's name, the product and the serial with a middle dot, skipping empty parts, and falls back to the port name when all are empty. The sensor's name is taken from cmdDeviceName frames in DeliverFrame. I cut it at the first NUL and ignore it when empty. It is stored by adapter serial, or by port name when there is no serial, so the name follows the physical adapter even if the tty number changes. AdapterOf returns an empty adapter for ports that are not listed. Dictionary keys stay the port names, so Connect is unaffected. With duplicate names the first still wins.

The in-memory simulation needs to act like the system. The wire raises Added on PlugIn and Removed when its line is dropped. The memory port list can optionally list only plugged-in wires, and it passes adapter info from ListSerialPortInfo to the system ttys it adds.

Tests should pin down several things. The first search reports without the delay, and a repeat with an unchanged list waits the pause. Plugging in or pulling out a wire during a search reports at once with the new list. A removed port stays out even if the list still holds it briefly. After a connection ends, the next search reports immediately. A name received from the sensor appears in its row on the next search.